When the viewer opens a day archive that reports an absurd size, it trusts the file and offers every record the size implies. Examples are a 100 GB sparse file with a valid header, or a file from a runaway writer. That can mean a huge allocation or an endless read. The viewer should show at most a day's worth of records, report that the file was cut short, and stay responsive.

Today `DayFile::RecordCount()` passes the reader's count straight through. A file resized to 100 GB behind a good header therefore claims an enormous number of records, and anything that sizes buffers or loops from that count, such as building a `DaySeries`, tries to take all of them. I want to cap the count at the level of the day file: a fixed limit of four days' worth of seconds, which leaves room for clock setbacks and missed date switches. `RecordCount()` returns the minimum of the reader's count and that limit, and a `Clamped()` query lets the UI say the file holds more. I keep the reader itself unclamped, because it is the real view of the file and other code may depend on it.

Refresh must compare the clamped counts before and after. Otherwise a huge file that grows further would keep reporting Grew while nothing visible changes. Reads have to respect the cap too. `ReadRecords` should refuse any range whose start is beyond the clamped count or that runs past it, and clear the output, with the check written to avoid overflow. `ReadRawRecords` needs the same guard. The test builds a 3-record file, resizes it to 100 GB, and checks that Clamped is true and the count equals the limit. Both read paths must fail at the limit. `DaySeries::Extend` should stop at the limit and still read the real values, and Refresh should report Unchanged.